A few lines in the region map painter's `Layout` run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. They are the title box setup and the dot-spacing calculation. Bring them within the limit without changing the layout, the dot radius or anything drawn.

`Layout` builds `layout.TitleBox` in one long statement: a `QRectF` from the padded top-left corner, the width clamped at zero, and the title font's height. Further down it works out the dot spacing in a single expression. That expression is the square root of the frame's width times height, divided by the number of placed sites, with the count floored at one. Both lines are too long for the column limit. The same cleanup is probably going through other sources, including `Paint` and the tests.

For the title box, a plain line break after the assignment is enough; the arguments stay exactly as they are. For the spacing, breaking mid-expression would read badly. I'd rather pull the frame's area into its own named `const double area`, which also makes the comment "spacing per site" easier to follow. Both forms multiply width by height and divide by the same count, so the value of `spacing` is unchanged. That includes the case with no placed sites, where the divisor is still one, and the clamp between 2.5 and `text * 0.45` still applies. No test should need to change: the existing layout and painting tests should pass as before, and that is what confirms nothing drawn has moved.